When a member signs in from the keyboard by picking a saved account from the switcher over the sign-in form, the keyboard does not end up on the home page the way it does after typing into the form. Both ways of signing in should land the keyboard on the dashboard. When the screen was opened from the keyboard, the place it lands should show its focus ring.

Today, when a ScreenFocus screen such as the saved-accounts switcher closes, closed() calls ComponentRules::focusBack with the origin it recorded. It skips this only when a later-opened screen still holds the keyboard. Signing in from a saved account closes the switcher while the sign-in form it stood over goes away too. focusBack then probably pulls the keyboard back toward the vanished form's area, not leaving it on the home page that replaced it. I want a handsBack property, true by default. QML can clear it when what the screen stands over has gone, and closed() will then skip focusBack. A property is simpler than guessing from the item tree whether the origin still exists. The default keeps every other screen's behaviour unchanged.

Separately, opened() calls focusPage with OtherFocusReason, so a control it lands on draws no ring. I'll pass TabFocusReason when m_origin.keyboard is set. That means focusPage gains a reason parameter, defaulting to OtherFocusReason for existing callers. The QML side that sets handsBack still needs wiring. A data-driven test should show that both sign-in roads, typed into the form and a saved account from the switcher, end with the keyboard on the home page's named item.